When the user confirms "Reorganize" in the template-change sheet while an import, backup or re-organise is running, the model refuses to move the library's files. The sheet gives no clear account of that refusal. It should stay open, show why the choice was refused ("Wait until the running import, backup or re-organise has finished, then confirm again."), and leave the saved template unchanged, so the user can retry later.

The sheet already has an error_ widget. It can report the not-mounted note through notMountedText(), but nothing lets a test read the error that shows when the model refuses a choice. I'll add errorText(), built the same way as notMountedText(). It returns the widget's text only while the widget is visible to the sheet, and an empty string otherwise. That way a hidden, stale message doesn't count, and "no error" reads as empty. The sheet's handling of the reorganize click probably needs a look too, to be sure it shows the model's refusal in error_ and doesn't close.

The test needs a job that really blocks the move. I'll hold the "mirror" job in the model's jobs, set the library as the mirror source with a second library as target, and run the mirror so mirrorRunning() is true. Then I request the kYearMonth change and check the sheet opens with no error. After clicking reorganizeButton(), the test checks three things: the same sheet is still current, errorText() equals the exact wait message, and the saved template is still kYearCamera. At the end it releases the job and waits for the mirror to finish, so the fixture tears down cleanly.